Starting a Monte Carlo run holds the folder's run lock for longer than it needs to. While the "Save all edited data before running?" question sits open, and while any error box waits for OK, no other run, in this program or in another process, can use the directory. When a run ends, the tool can also write its list of alternatives again. If another run takes the folder at that moment, the user gets a refusal box they did not ask for. The lock should be held only while something is written, no box should be shown while it is held, and the end of a run should write nothing.

Today cbRunMonte first takes the run_directory_lock through lock_directory_for_run. Only after that does it ask, when someAltDirty() is true, whether to save, with a modal zMessage. That box runs an event loop for as long as the user takes, and the lock is held the whole time, so a batch run elsewhere is refused for no reason. The boxes that follow, for a failed save in applyRecords, a failed inputsInForce_.save() and so on, are also shown while the lock is held. The lock is only freed when the user dismisses them.

I want to move the question ahead of the lock. Nothing is written by asking, so holding the lock there protects nothing. The answer is kept in a local variable that defaults to IDNO, and the save itself still happens after the lock is taken. If the lock is refused, nothing is saved. Because the question runs an event loop, the tool's own state can change while it is open. A scenario run may have started, and so may an earlier Monte run whose thread is still joinable. So after the answer I check runActive() or thread_.joinable() before going on. The old check, which came after the lock and the save, is no longer needed.

For the boxes, I could release the lock by hand before each message, but there are many exits and that would be fragile. A scoped helper fits the lock's own scope better. It is declared before the lock and holds back every box until it is destroyed, which happens after the lock has been let go. The zMessage calls in this path after the lock is taken, and in applyRecord and the create, rename and delete paths, become warn(). That makes each message queue up, and the scenario-failure box with its own caption goes through the same route. The header comments should say that boxes appear once the lock is free.

At the end of a run, endOfRun calls prodMonteDialogs(). That can probably rewrite the list of alternatives to run, and it can raise a refusal box if another process has taken the folder by then. The list on disk is the one the run wrote as it started, and no row can be chosen while a run is active. Writing it again gains nothing. So the end should refresh the dialogs without writing anything and let the working copy be read back through GEPurgeAllIDCs_. After that, runsListChanged_ should be cleared, because the window's choice matches the disk again. prodMonteDialogs can then leave the public interface. I still need to check any remaining callers.

The end of a run also lists the folder several times: in the cleanup, in the report caches, and when the working copy is read again. If the listing fails, each of those would report the same fault. Wrapping the end in a scope that groups alternative listings means each fault is reported once.

A test should pin down that the end of a run writes nothing. It should check that .quelp1-alts is byte-for-byte unchanged and its stat is untouched after a run that excluded a row. It should also check that no box is asked, both when the folder is left free and when another process grabs the lock on the first GERunStatusChanged_ notice after the run releases it. Calling list_monte_indices() mid-run covers the report's caches. Further tests should show that the save question is asked while the folder is still free, that a refusal after the question saves nothing, and that the refusal box comes only after the lock is released.